The three ways of giving `set-settings` a patch (the positional JSON, `--settings-json`, and the individual setting options) are rejected today whenever more than one is present. They should be accepted together, with the client choosing one in a fixed order, positional first and then `--settings-json`. Forms that are not chosen are ignored even if they are unreadable.

Right now `SetSettings::definition` makes the positional conflict with `settings_json` and with every setting option, and makes `settings_json` conflict with the setting options. Any mix of forms is refused at parse time. I want the forms to sit side by side instead. The parser should take any combination, and the client should pick one: the positional text if it is present, otherwise `--settings-json`, otherwise the options. The other forms are never read. This means a malformed `--settings-json` or an unknown enrollment word like "weird" must not cause an error when a higher-priority form wins. So the selection must happen before anything parses or validates the losing inputs. I expect `settings_patch` already picks in that order, but I'll confirm that before relying on it.

In this test I'll add two cases to pin down that precedence. The first gives all three forms with "not json" as the flag text, and the positional's poll_minutes of 30 must come out alone. The second gives the options together with `--settings-json`, and poll_minutes 7 must win while `tray_on_close` and "weird" are dropped. The parser migration cases and the end-to-end arms also need mixed-form entries.